Case-folding helpers are copied around the code base. There is a private case-insensitive comparison in the path resolver, another in the site records, and several upper/lower functions across the converters and the raster loader. They should be shared, so that file names and field names are compared and folded the same way everywhere, and a fix needs making only once.

In this file, resolve walks each part of a written path (backslashes already turned into slashes). It matches each part against the directory entries with a local iequal in an anonymous namespace. That function is single-byte and folds through std::tolower on unsigned char. The same logic also lives in same_without_case in the site code, and near-identical upper and lower loops appear in seven other files. I'm moving these into the text header, next to trim_blanks, as upper, lower and equal_ignoring_case. I'm keeping the same single-byte behaviour, so no call site changes meaning. The shared comparison takes string_views, so the std::string arguments here pass straight through.

The include becomes "platform/files.h", and I'm adding "platform/text.h". I'm renaming resolve's parameter from text to written, though a parameter named text would not shadow the text namespace inside the body, since lookup of a name before :: considers only namespaces and types. A test should pin resolve finding a file whose on-disc case differs from the written name. It should also check that names of different lengths never match.